The same small text helpers are copied into several source files. One parses a whole decimal number with an optional leading '+'. Another compares names case-insensitively, folding ASCII letters only. Each copy has its own name and wording, and they could quietly drift apart. Every caller should use a single shared definition so that profile fields, INI sections and process names all follow the same rules.

In this file an anonymous-namespace ParseProfileField accepts an optional '+', rejects an empty remainder, and requires std::from_chars to consume the whole string. ApplyProfile and ApplyUserProfile both use it. The first skips a field that fails to parse. The second throws EConvertError. Another file has a ReadWholeNumber with the same logic. The INI reader, the process lookup and the profile writer each keep their own ASCII-only case-folding comparison, named SameText or SameName. I want one home for these helpers in support/TextCompare.h, using the names ReadWholeNumber and SameTextAscii. Then this file includes that header and drops its local copy.

The behavior has to stay identical. A '+' followed by nothing is still rejected, and trailing characters still fail. A '-' sign is left for from_chars to handle. Out-of-range values still fail through ec. The shared comparison must fold only 'A' to 'Z' and compare every other byte exactly, as all the existing copies do. Tests should cover "+5", "-3", "+", "", "5x" and an overflow value for the parser, plus mixed-case ASCII and non-ASCII bytes for the comparison.